Tests hook into the application by registering handlers under glued-together string keys such as "F6UPDATE_ON", "BUTTON6_ON" or "HEDIT155_SETFOCUS". A misspelt key registers a handler that never fires, and the test then passes or fails for the wrong reason. Nothing in the call says whether a test means to override a handler the application already has or to attach a new test-only hook, so a mistake of either kind goes unnoticed. Tests should name the control and the event separately and state which of the two they intend, and a misspelt name should fail loudly.

Today the settings dialog tests, and the main loop and grid tests, register handlers with `handlers().add` and a single string. That string joins a control or form name to an event suffix: "F6UPDATE_ON", "FORM6_END", "HEDIT155_SETFOCUS". The registry can't tell a real control from a typo, and it can't tell an event name from part of the control name. A mistyped key probably just sits in the map unused. Two of these overrides carry assertions about what the dialog shows. If they never fire, those assertions never run and the test still passes.

The second problem is intent. Some of these registrations stand in for a handler the application already installs, such as the Update button on form 6 or the next and previous month buttons on the main form. Others hang a fresh hook on an event the application doesn't handle, so the test can type into the dialog at a known moment. Both go through the same `add`, so nothing stops a test that thinks it is adding a hook from silently displacing real behaviour, or a test that thinks it is overriding from overriding nothing.

So I split registration into a control and an `EventKind`, and split the verb in two. Overrides of application handlers use `replace`. Test-only hooks keep `add`. Where the per-form controls headers name a control, I use that name: `form6::kUpdate`, `form3::kUpdate`, `mainform::kNextMonth`, `mainform::kPreviousMonth`, `form6::kCommonFolder`. The form's own End event takes `kSettingsDialog` as its target, the same name these tests already pass to their forms operations. The HEDIT fields the tests type into keep their literal names, still split from the event kind. I probably want to revisit whether they deserve constants too. I considered just validating the existing concatenated strings. Splitting them apart would be guesswork, though, because control names themselves contain underscores and digits.

I expect `replace` to fail when nothing is registered for that control and event, and `add` to fail when something already is. That is what makes the distinction worth having. These details live in the registry and I still need to check them there. The edge cases are the End event on a form rather than a control, and the deferred month step. There the replaced main-form button handlers are invoked with no owner window, and the test asserts that through `e.form` being empty. Replacement must not change how the event is delivered.

Misspelt control names in forms operations have the same silent failure. So the test forms harness gets a `described` check that fails the running test when a control isn't in its form's description. Operations on such a control go to a spare `m_undescribed` control state, so the test reports the name instead of crashing or quietly creating a control. Every test that reads or writes an EDIT or HEDIT field now also passes through that check, so the dialog names it uses (HEDIT155 through HEDIT162, EDIT163) must all exist in the form 6 description.

Tests for the mechanism itself should pin down several things. `replace` on an unregistered control and event fails the test. `add` over an existing handler fails it. A forms read or write naming a control the form doesn't describe fails the test and mentions the name. The existing dialog tests should then pass unchanged in outcome, with the focus hooks and the Update override actually running.